Several test files each carry their own copy of a helper that counts how many times a substring occurs in captured log text. The HT training test has a file-local Count, the tree-stage fixture has a static Count, and the feature-sort test writes the loop inline. The copies are identical in logic but drift apart in types and in style. I want a single counting helper in the shared test support library, next to ReadFile and TempDir, and every one of these tests using it. Log assertions should read the same everywhere, and a fix to the helper should land in one place.

Today this training test defines Count(text, what) in its anonymous area, above the TrainRun struct. It walks std::string::find from each hit's position plus one and returns the number of matches as an int. It backs every log assertion here. Each stage's "begin." message is checked to appear once on a fresh run and zero times on a fully skipped retrain. "fail" must not appear. "skip " must occur 3 + 50 times on a resume and 8 times on retrain 12. "coarse classify begin." and "allocate tree begin." must be absent in the cases that skip them. The same loop also lives as a static member of the tree-stage fixture and inline in the feature-sort test, so there are three copies of one idea.

The cleanest home is the shared test utilities that already export ReadFile and TempDir in the penrune_test namespace. This file already pulls from there. I'll add CountOf there with the same signature and semantics: const std::string references in, int out, advancing by one after each hit so overlapping matches count. I'm naming it CountOf and not Count because the feature test already has a Count(plane, x, y, w) in its reference namespace. A bare Count brought in with a using-declaration could be confusing next to it, or could even collide. Keeping the advance-by-one behaviour matters. None of the current needles obviously overlaps with itself, but changing to skip by the needle's length could quietly alter a count someday. It's better to keep the copies' exact rule.

For this file, the work is a using penrune_test::CountOf beside the existing ReadFile and TempDir declarations. Then I delete the local Count and rename each call site. The expected numbers stay as they are. kStageBegin and the TrainRun struct are untouched. The header that declares ReadFile also needs a CountOf declaration, and I'll check that the test support target exports it. The tree-stage fixture drops its static member and gets the same using line. The feature-sort test's inline loop becomes one CountOf call. That loop counted into a size_t and compared with 6u, so it now compares an int with 6 instead.

Edge cases are the ones the old helper already handled. An empty haystack yields zero. A needle such as "skip " with a trailing space must not match "Skip MDC", because find is case-sensitive. Literal char pointers like the kStageBegin entries convert implicitly to std::string at the call, just as they did with Count. An empty needle would count size() + 1 matches, since find("") matches at every position up to size(). No caller passes one, so I'll leave that behaviour unchanged rather than invent a rule.

There's no new behaviour to test. The existing assertions are the check: the same expected counts must still pass unchanged across all three test files. If CountOf diverged in how it advances after a hit, the "skip " totals of 53 and 8 and the tree-stage counts of 36 and 2 would be the first to notice. A full build confirms no stray Count references remain and no name clashes arise.